Objects that hand out shared_from_this() can today be built on the stack or by plain new. In that case a later shared_from_this() fails, or weak_from_this().lock() quietly yields null, as NSURLConnection::start relies on now. Such objects should only ever come into being already owned by a shared_ptr. Building one any other way should not compile. Every caller, the tests included, should create views, table cells, bar items and similar objects through the sanctioned path, so that shared_from_this() cannot fail once construction has finished.

Right now the public constructors of UIView, UILabel, UIImageView, UIBarButtonItem, UITapGestureRecognizer, NSURLConnection and others let anyone write `UIView v;` or call std::make_shared directly. Nothing ties the object to a shared_ptr. NSURLConnection::start hedges with weak_from_this().lock() because of that. I want the constructor that outsiders can reach to demand a key token that only the class itself and one factory, construct<T>(), can produce. Each public constructor then takes a PassKey<T> first. The unkeyed constructor becomes protected so subclasses can still build on their base without a key. A key for the base would not be usable from a derived class anyway. Once this holds, start can call shared_from_this() directly.

Since PassKey<T> befriends only T and construct, it has to be exact per type. construct<UITableViewCell>() works only if UITableViewCell itself has a keyed constructor, which I still need to check. A test subclass like TestTable cannot borrow UITableView's key. So TestTable gets its own explicit constructor taking PassKey<TestTable>, and the list view's member becomes construct<TestTable>(). TestTable's base is default-constructed there, which needs UITableView to have an accessible default constructor, probably the protected one. In this test file, every std::make_shared of a cell also has to switch to construct. Otherwise it would no longer compile once those constructors require a key.

The existing tests remain the check. The keyboard and scrolling tests for the widget's row should still pass unchanged with the cells built the new way. A compile-time expectation is what matters most: a bare make_shared or stack instance of these types must fail to build.